Several sources, including the table-builder tests, are wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewrites them, which adds noise to unrelated changes and fails any format check. The code should match the formatter's output exactly.

In the TableBuilder test, the expected line lists for the 80-percent-width case and the alternate-rows case break before an element that now fits on the line above. The same early wrapping shows up elsewhere. In the table builder, the height attribute call is split. In the dialogs, a helper signature, several named(...) calls and tooltips are split. Some test assertions are split too. In TableDialog the includes are out of sorted order. I am not going to hand-tune these lines. I will run the formatter over every affected file so the whole project matches its output in one pass. Otherwise the next edit to any of these files would bring along unrelated reflows.

This is layout only. The literals, including the escaped quotes in the table markup and the Russian captions, have to stay byte-identical. The expected lists also keep their elements and order. The include reorder in TableDialog swaps two project headers. It probably does not matter, but a clean build will confirm that. No new test is needed. The existing TableBuilder, ImageTagBuilder and window tests should pass without any change to their expectations, and a formatter dry run should report nothing.